The AVX2 modifier-row search is slower than it needs to be for base colours near 0 or 255. Once a row's outer candidates clamp, the whole row falls back to the general clamped scoring for all four candidates. That happens even when the two inner candidates of that row clamp in no channel and could be scored as cheaply as an unclamped row. Such bases are common, so this costs real encoding time. I want those rows scored faster, with every row error staying bit-identical to what is produced today.

Right now `ComputeModifierRowsAvx2` splits the eight modifier rows at `UnclampedRows(base)`. That helper works out the room, meaning how far each channel of the base can move either way before it clamps. It then counts the leading rows whose outer modifier, `kETC1Modifiers[rows][3]`, fits in that room. Those rows get the cheap symmetric scoring. Each modifier m needs one multiply of `weightedSum` by 2m and a broadcast constant `weight*m*m`, and the score is their sum for one slot and their difference for the other. Every row from `unclamped` on goes through `CandidateTerms`. There each of the four slots costs two `_mm256_madd_epi16` calls against x and y plus two adds.

The waste is in rows where only the outer pair clamps. The test is per row and uses only the outer modifier. So a row whose inner modifier `kETC1Modifiers[q][2]` is well inside the room still pays the madd path for slots 1 and 2. If the inner modifier fits in the room, neither +inner nor -inner clamps in any channel. The clamped expression for those two slots should then collapse to the same value the symmetric formula gives. Before I rely on that, I still need to read `ComputeClampedTerms` and confirm that its `k`, `ca` and `cb` for an unclamped candidate really reduce to exactly `weight*m*m` and the 2m multiple of `weightedSum` in integer arithmetic. If they don't, the "bit-identical" promise breaks.

My plan is to split `UnclampedRows` into two parts: one that computes the room, and one that turns the room into a row count. That way the room is computed once and I can test it against the inner modifier of each clamped row. The symmetric pair becomes a small helper that returns both slot scores, and the per-slot clamped score becomes another helper. Both loops then read as a choice between helpers. For a clamped row, slots 0 and 3 always use the clamped score. Slots 1 and 2 use the symmetric helper when `inner <= room`, and otherwise fall back to the clamped score. I considered moving the row split itself, so that the clamped loop would start later. That doesn't fit, because the outer slots of these rows still clamp and still need `CandidateTerms`. The call to `ComputeClampedTerms` starting at `unclamped & ~1` stays as it is. Its outer entries are still read, and its inner entries just go unused for the rows that qualify.

Slot order needs care. `ChooseSlots` takes the scores in slot order. The unclamped path currently passes kb+tb, ka+ta, ka−ta, kb−tb. The helper's "minus" member has to be the sum and "plus" the difference, so that b.minus, a.minus, a.plus, b.plus reproduces that order exactly. The comparison must be `<=`, matching the existing `<= room` test on the outer modifier. A modifier exactly equal to the room moves a channel to exactly 0 or 255, and that is not clamping. Bases with room 0 simply send every row down the fully clamped path.

The caller in the perceptual wide search also recomputes its early-out threshold on every row, even though it depends only on `best`. Hoisting it and refreshing it only when `best` improves is a cheap companion fix in the same hot path, and it doesn't change which rows are skipped.

A test should compare `rows.error`, `rows.msb` and `rows.lsb` against a scalar reference for many blocks. The bases should sweep the extremes: channels at 0 and 255, mixed low and high channels, and rooms landing exactly on each inner and outer modifier value. That pins down both the equality boundary and the mixed clamped/unclamped rows.